All over the project, code that needs the glyphs of one font set reaches into TLangpack's SymbolTable and writes the same static_cast<std::size_t>(setIndex) subscript by hand. The BDF import/export code, the renderer command, sheet making, resizing, the generate dialog and the tests all do this. The repetition is noisy and easy to get wrong. It also ties every caller to how the table is laid out. Reading or editing a set's glyph list should take one plain call on the langpack, by 0-based set index, in both const and mutable form. Behaviour stays exactly the same.

Today every place that wants a set's glyphs writes lp.SymbolTable[static_cast<std::size_t>(setIndex)] itself. In the BDF code this happens in SetToBdf, PlanBdfImport, BdfCodesLacking, and inside the EditSetGlyphs lambda of ImportBdfAddingMissing, where the mutable copy is edited. The same pattern turns up in GlyphsOf, CodeRuns, ResizeSets, StoreGlyph, MakeSetSheet, runRender, GlyphOfSet, GenerateDialog and several test helpers. Nothing is broken. The problem is the repeated cast, which clutters every loop.

I'm adding a pair of glyphs(int set) members to TLangpack, one const and one mutable. Both do exactly the indexing the callers do now. A free function already exists, GlyphsOf, but it only takes a non-const TLangpack. Most readers here hold a const reference, so a member overload pair serves both cases. GlyphsOf can simply forward to the new member. The accessor does no bounds checking, like the subscript it replaces. The callers keep their own guards, such as HasSet in the BDF functions and the explicit size checks in MakeSetSheet. So out-of-range behaviour stays as it is. The guards themselves also keep reading SymbolTable.size() directly, which is fine. In ImportBdfAddingMissing the reference must bind to the mutable overload on the copy, so that edits land in the copy and not in lp. Because copy is non-const there, it does.

Every call site across the project that writes the cast subscript moves to the new accessor, tests included. FontSetTable is still indexed by hand; that can be its own cleanup. No new test is strictly needed, since this is a pure refactor. The existing round trip, ExportThenImportGivesTheSameSetAndFile, and the random-edit tests should pass unchanged. That shows the const and mutable paths see the same data as before.